Saving a project is meant to replace its two files, the settings file and the display data file beside it, as one. Today a failure between the two replacements can leave new display data beside old settings. An interrupted save is never noticed afterwards. Error messages do not say which file or why. A UTF-16 or UTF-32 settings file loads as an empty project. Unusual names can pair the wrong files. An untouched value can still have its bytes rewritten. Saves and loads should either finish cleanly or fail with a clear reason.

Right now `write` gates on `replaceable`, then opens one `QSaveFile` per file and flushes both. It commits the data file and only after that the settings file. The comment claims the old pair survives a full disk, and that holds up to the flushes. If the second `commit` fails, though, the data file is already new and the settings are old. Nothing records that this happened. The return values of `write()` on the devices are also never checked. `read` calls `readAll` on the settings file with no size bound. It treats any data file whose size is not `kDispDataSize` as `DataWrongSize`. It returns only an `Error`, so `tellError` has to work out the path itself, and it has no system reason to show.

For atomicity across two files I will use `FileCommit` rather than a third `QSaveFile` dance. `commit` takes a marker path, the settings path plus `kSavingMarkerSuffix`, and a list of targets, each with a writer lambda. `recover` takes the same marker and paths and finishes or undoes a save that stopped partway. Both `read` and `write` call `recovered` right after `namesPair`. Loading therefore changes no file except to complete such a save, and the header comment has to say so. I still need to look at how `FileCommit` orders its steps, to be sure the marker covers a crash between the two renames. The `goOn` step hook goes through `write` so tests can stop a save at any step. A failure's `target` index maps to `DataUnwritable` for index 0 and `SettingsUnwritable` otherwise. The writers return false on a short write, so a full disk is reported instead of ignored.

Errors become a `Failure` carrying the error, the path and the reason, logged once in `failure`. `readSettings` refuses anything that is not a regular file before opening it, so a FIFO cannot block. It refuses on `kMaxSettingsBytes` both by `QFileInfo::size` and by reading at most one byte past the limit, since the size can change. It refuses files that start with a UTF-32 or UTF-16 byte-order mark, checking UTF-32 LE before UTF-16 LE because the marks share a prefix, and puts the form's name in `reason`. `readData` reads only `kDispDataSize` bytes, so bytes another program appended are ignored. A shorter file becomes `DataShort`, which replaces `DataWrongSize`.

`namesPair` rejects two kinds of name. A name ending in "bin" would make `dataFilePath` return the settings path itself. A file name shorter than three characters would have its folder separator cut off. The save dialog may hand back a name without an extension, so `withSettingsExtension` appends ".ini" first.

To keep the bytes of unchanged values, `write` takes the `origin` document and returns the document it actually wrote, plus the `Losses` from `ProjectFile::write`. `Stored` carries the document that was read. `SettingsCommands` keeps it as `m_origin`, updates it after each successful save, and reports losses only after the write succeeds, using the write's own encoding losses. `tellError` gains the new cases, and the call sites in `saveTo` and `loadFrom` change to match. When rereading the existing settings during a save fails as unreadable, that counts as `SettingsUnwritable`. Too large and wrong form keep their own errors.

Tests should pin down the following. Under the `RLIMIT_FSIZE` helper a save leaves the old pair byte for byte. Stopping a save through `goOn` and then reading completes or rolls back the pair. UTF-16 and UTF-32 settings are refused with the form named. An oversized settings file is refused. A data file with extra bytes loads and a short one gives `DataShort`. Names ending in "bin" or under three characters are refused. A save with no edits keeps the settings file's bytes.